The "Do Check Now!" link on the setup page looks the same whether or not an update check can be started. When the link is turned off, for example while a check is already running, it should look greyed out and stop responding to clicks. Otherwise users keep clicking a link that appears active.

In BuildCheckGroup, m_checkNow gets a style sheet that only sets a bold #0060A8 colour for QLabel. Because a style sheet colour overrides the palette, disabling the label leaves it just as blue as before. There is also no setter for the link's enabled state yet. I add SetCheckLinkEnabled, which calls setEnabled on m_checkNow, so the owner of the page can toggle it. In the style sheet I add a QLabel:disabled rule with #808080, so the disabled state is visible. I keep the colour in the style sheet rather than moving it to the palette, because the existing rule already sets the link colour there.

Greying the link is not enough on its own. The page's eventFilter sees the label's events before the label ignores them. So activate must return early when the watched widget is disabled, or a disabled link would still emit CheckNowRequested. That guard also covers m_language and m_flag. A test should check two things. After SetCheckLinkEnabled(false), a click on the link emits no CheckNowRequested. After SetCheckLinkEnabled(true), the click emits it again.